The debug log is set up while the module is loading, inside DllMain. That set-up reads the registry switch, asks the shell for the common documents folder, creates folders and creates the global mutex, all under the loader lock, where such calls are not allowed and risk deadlocks or failures in the host. Loading the module should do no such work and create nothing on disk. The log should instead be set up once, on the host's first call into the module, from whichever thread makes it. Logging must behave as before once it is set up.

Right now DllMain calls CMLog::GetInstance().Init() on DLL_PROCESS_ATTACH. GetInstance constructs the static instance, and the constructor creates the Quillmoor and log folders and copies the folder path into m_szLogPath. It probably also reads the switch through SwitchIsOn. Init then returns early if logging is off. Otherwise it builds a null-DACL security descriptor, creates the "Global\MLOG" mutex named after kLogFileName, and appends the file name to the path. All of this runs under the loader lock. Registry and shell calls are exactly what that lock forbids.

I could keep Init and call it lazily, but then every caller would have to remember a second step, and I would need my own guard against two threads calling it. It is simpler to do everything in the constructor. The function-local static in GetInstance is then built once, and other threads wait for it to finish. So I move the mutex creation into a small helper, CreateLogMutex, which returns null if creation fails, for example without the right to create global objects. I call it from the constructor and append kLogFileName there as well, then delete Init. The path must be complete before lstrcpynW copies it into m_szLogPath. The locking helper already handles a null mutex by letting the line through without cross-process exclusion.

Other code has to change with this. DllMain should only record its own HMODULE, so that ModuleFolder can skip GetModuleHandleExW when it already knows the handle. PIQueryInterface calls GetInstance first, so the host's first query sets the log up. The header comments should say that the switch is read on first use, not at load, and that GetInstance must never be called from DllMain. The test main also stops calling Init.

The new test should remove the log and Quillmoor folders and then load the module. It checks that loading creates nothing. After the first query, the log folder should exist but the file should not, since no line has been written yet. After RegisterCallback logs the emptied catalogue, the file should hold exactly one line.